The room view currently learns about host parameter changes through callbacks posted to the message queue, so automation arriving from another thread depends on message dispatch timing. Host and automation changes should instead show up on the editor's regular poll, which makes updates predictable and testable without pumping messages.

Right now the fixture's setHostValue only calls setValueNotifyingHost, and the automation test runs that on a separate thread and then calls pumpMessages so the queued notification reaches the view and moves the marker. That means the view reacts through an asynchronous listener path. I want the view to read parameter values when its binding poll runs, driven by the window's timer, rather than reacting to each notification. The view then needs a pollBindings entry point that compares current parameter values with what it last showed and updates the handles. That also keeps an identical value from relaying anything, which the same test checks.

In the tests, setHostValue should call pollBindings after setting the value, standing in for the next timer tick. The cross-thread case should set the raw parameter on the worker thread, join, then poll on the test thread. The marker should sit at markerAt (300, 225) without any message pumping. Other users of pumpMessages for host changes probably need the same treatment.